The all-drives report tests stop short of what a long run really does. The short-title run covers only eight drives, so it sees just one form feed. It never checks that a second page break lands where a second full page ends. Because one clock value is reused all the way through, it cannot tell whether the closing lines read the clock again. The grand-totals page-break test tries only two line counts near the limit. I want these behaviours pinned down so that a regression in paging, totals or the closing time is caught.

Today ShortTitleRunWithAFailingDrive adds fixed drives C through J. Each gets the same disk-space figures, and drive D is made to fail its query. The test expects exactly one form feed, just before the Drive J totals. It checks grand totals of 14,000, 7,000 and 21,000, which are seven working drives at 2,000, 1,000 and 3,000 each. It queues a single clock value, 17:45, with a note that the clock is read again after each drive. The report closes with that same 17:45 stamp, so the test cannot tell a fresh read from a stale one.

This leaves gaps. With eight drives the form feed is seen only once, so the test cannot show that paging repeats: the block that overflows the second page should also get a form feed. I also want the closing lines proven to come from a new clock read, not from a value kept from earlier. Pinning that needs a closing time that differs from the one used during the run.

So I extend the loop to C through R, sixteen drives. On the pattern the test already shows, a new page begins with the 8th block, so the 15th block (drive Q) should start the next one. That means two form feeds, one before "Drive J Totals" and one before "Drive Q Totals". D still fails, so fifteen drives count, giving totals of 30,000 sectors, 15,000 free space available and 45,000 capacity. For the clock I queue sixteen reads at 17:45, one per drive, and then one more at 17:46. The file must then end with "02-03-2008 at 17:46 Hours". I am inferring that the fake clock keeps handing out its last queued value once the queue runs dry, which is how the old single value served every read. That is worth a quick look in the fake before relying on it. If that inference holds and the code reused a cached time, the closing stamp would stay 17:45 and the test would fail. The console tail check moves to "Processing Drive R", and the comment above the test is rewritten to describe sixteen drives, the two page breaks and the second clock read.

I considered putting the repeated paging in a new test of its own. Stretching the existing run costs little, though, and it also keeps the failing drive, the escaped report file name and the closing lines in the same run. One test then shows all these behaviours working together.

GrandTotalsGetANewPageOnlyWhenTheyDoNotFit loops over line counts 29 and 30, one just fitting and one spilling over. I add 1 as a far edge: with almost nothing on the page, the grand totals must not get a new page or a header without a drive letter. The existing loop body already checks that, and it resets state with fresh() for each count.

Nothing else in this file needs to change. The remaining checks, on the opening title, on drive D's zeroed block and error text, and on the report file being closed, still hold unchanged for the longer run. The tests should pin down three things: the exact number and placement of the form feeds, the grand totals for fifteen counted drives, and the closing timestamp coming from a fresh clock read.